The program start-up test confirms that the selection screen opens with the right heading, but not that the family list on that screen is filled when it appears. A regression there would go unnoticed. The test should check that a known roster is listed.

Today startsOnTheSelectionScreen builds a one-program TempSuite and starts Program. It checks the theme colour, that the selection screen sits in the main window, and that Label4 reads あまりのあるわり算. It never looks at List1. The screen is meant to fill that list from the roster when it is activated, but nothing pins that down through the real start-up path. I can't tell what roster the suite holds by default, so I write one explicitly with writeRoster: a single entry for たろう in the usual eight-field CSV form.

After start I compare List1->count() with 2. For a one-name roster I expect two rows, probably the name plus one fixed row the screen adds, but I need to confirm that against the selection screen's fill code. Reading count() needs the QListWidget header in the test.